Archive statistics and export can abort with an uncaught exception when a reading inside the requested range belongs to a run that the run lookup does not return for that range, or to a run id with no matching run in the archive at all (for example after the file was edited by hand). Both commands should attribute every reading to its own run and quietly skip readings that have no run, not crash.

Today `Segments` walks the readings and, whenever the run id changes, looks the run up with `byId.at`. The map is built from `ArchivedRuns(*db, *range)`, which returns only the runs that overlap the range. A reading can fall inside the range while its run is not in that list, probably because a run's recorded bounds don't line up exactly with its readings at the range edges. A run id can also point at no run at all. In either case `at` throws and the command dies. I'll fetch all runs with an empty range for the lookup in both `PrintStatistics` and `ExportArchive`, rather than widen the range query, because the lookup only needs a run's details by id. `ExportArchive` no longer needs its ranged `runs`. In `Segments` I'll use `find` and `continue` on a miss, so an orphan reading starts no segment and adds to no count.

Readings were ordered by time only, so readings from overlapping runs would interleave and split into many small segments. I'm changing the query to order by run first and updating the header comment to match. That also keeps one orphan run's readings together. `MixedRuns` still needs a look under this ordering. Tests should cover a reading in range whose run falls outside the overlap query, a reading whose run id doesn't exist, and two interleaved runs producing one segment each with correct counts.